A process that opens a disk database in single-user mode and ends up holding every connection slot cannot be disturbed by any other process, yet it still reads pages the slower, defensive way. It should read pages in place in exactly that case. When multi-user processes are present, or the file cannot be written, it must keep reading defensively, because the file may change underneath it.

Today, RegisterSession in the disk database data handles the first single-user registration by calling LockAllSlots on activeSessions_. If that fails, meaning others are connected in multi-user mode, it sets readOnly_. If it succeeds, it does nothing further, even though holdsAllSlots_ now guarantees that no other process can alter the file. The page manager never learns this, so pages are still read as if the file could shrink or change at any moment. I want to branch on holdsAllSlots_: when it is true, call StartReadingInPlace on pageManager_, and otherwise keep setting readOnly_ as before. Read-only alone is not the right signal. A read-only single-user process sitting beside a multi-user one must not read in place, because the multi-user process may still cut the file.

The tests should pin down both sides. A process that holds every slot and is not read-only reads in place. A multi-user process does not. A single-user child opened beside a multi-user parent is read-only and does not read in place. A file the user cannot write opens read-only and single-user, and it must not report reading in place either. That last case needs a look: it depends on how that path reaches the branch, probably without ever holding all slots.